Each Qt widget benchmark file defines its own main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. That boilerplate is copied across files and can drift between them. The benchmarks should share one entry point so their setup stays consistent.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the selected benchmarks and shuts down. Nothing in that sequence is specific to BM_ListBoxReloads. It is probably duplicated in sibling benchmark files. I want to delete it here and rely on a shared main that performs the same steps once. Keeping per-file mains with a common helper would still leave each file restating the same sequence.

Other files have to pick this up. A shared source needs to hold the main with the offscreen default, QApplication construction and argument check intact. The build must link that source, or a library containing it, into this benchmark target, and must not also link benchmark_main, which would define a second main. A build of the target should confirm it links, and a run should show it still works without a display and still rejects unknown flags.